When the people file cannot be read because an entry reuses an earlier entry's name, the reported problem should read as a clause about the file that can finish the sentence telling the user about it. It should name the entry by number and quote the repeated name, so the user can find and fix it.

The test AnUnreadableFileIsKeptAsideNeverOverwritten loops over several broken file contents. For each one it checks that the file is moved aside under a numbered ".unreadable" name and that a later Load gives back the saved list. It never looks at the problem text that the loaded result carries. The message is meant to be appended to a sentence that reports the file, so it has to be phrased about the file: lower case, no trailing full stop, naming the entry by its position and quoting the name. I still need to check how the loader words the duplicate-name case now and bring it into that form.

I collect loaded.problem on each pass and assert on the fourth case, which I expect to be the one with a repeated name "A". The exact expected text is entry 2 repeats the name "A" of an earlier entry. That fixes the entry number the loader reports (2 here), the quoting and the wording. A test that only checked for a non-empty problem would miss all of these. The other broken cases keep their existing checks, and any UI code that builds the surrounding sentence probably needs a look so the two pieces join cleanly.